Pictures can now carry a chaos map under their orbits. The verify command redraws a picture from its record and compares the result, but it ignores the map. For any record that holds a map, the redraw then differs from the saved image. Verify should redraw the map first so that such pictures check out.

In verifyCommand, the code lays out the surface, builds a RenderProgress sized by pictureIterates(record) alone, and then calls replayPicture to draw the orbits into the bitmap. Now that PictureRecord can carry hasChaosMap and a ChaosMapSpec, the render path draws the map first, under the orbits. Verify has to do the same, in the same order, or its pixels will not match. The simplest choice is to mirror drawPicture in the render command. If hasChaosMap is set, I run drawPictureChaosMap with a ChaosMapJob built from the record's k, ranges and chaosMap, a fresh ChaosMapCache, and a callback that stores into progress.mapped. Afterwards I set mapped to chaosMapIterates(record).

The progress total then becomes pictureIterates plus chaosMapIterates. chaosMapIterates returns 0 when there is no map, so records without one keep their old total. The callback always returns true, so verify never cuts the map short. A test should verify a record that has a chaos line and one that has none, and both should pass.